The components folder has turned into a catch-all. Encoders and transcoding, drive and disc access, background job threads and media workers all sit in one flat namespace next to the user-facing components such as the CD ripper, converter, joiner and burner. This makes it hard to see which pieces are low-level building blocks and which are public components. It also makes it hard to keep dependencies pointing one way. The building blocks should live in their own areas, named by purpose: audio, discs, threads and workers. The CD ripper and its sibling components should keep working exactly as they do now.

The ripper source today refers to Worker, AudioEncoder, EncoderSetup, DriveRegistry, DiscInfo, DriveInfo, DiscTrack, CdioHandle, libcdio, libparanoia, SampleKind and TagTexts as if they all lived in components. The rip function returns a Worker::Outcome and takes a Worker::Context. The constructor connects the Worker signals progress, done, aborted and error to the ripper's Progress, Done, Aborted and Error. StartRip hands a lambda to m_worker.start. The ripper and converter both follow this same pattern. The helpers are now moving into audio, discs, libraries, threads and workers namespaces, and Worker itself becomes threads::JobThread. Once that happens, none of these unqualified names resolve inside components any more.

For this file I am adding a block of using-declarations at the top of namespace components and leaving each use site alone. The rip body works with drives, discs and libparanoia in many places, and qualifying every mention would bury the real logic. I am not adding a using-directive for whole namespaces, because that would blur which area each name comes from, and that boundary is what this work is meant to make clear. The header is different. A using-declaration there would leak into everyone who includes it, so in the header I qualify the names in full: discs::DiscInfo, discs::DriveInfo, discs::DiscTrack, audio::EncoderSetup, audio::tWAVSettings and the other settings types, workers::TagTexts and threads::JobThread. The includes move to audio/, discs/ and threads/ paths.

The rename from Worker to JobThread reaches the rip signature, the `using Outcome` alias, the four connect calls and the StartRip lambda. Behaviour must not change. The same signals go to the same slots, and the range reset before start stays as it is. LibparanoiaLoadError also needs a using-declaration so that any error handling that names it still compiles. A successful build is the main check. The existing ripper tests should still see Progress, Done, Aborted and Error emitted as before. I also want to confirm that the code calling SetMP3Settings and the other setters compiles against the qualified types.